The checkered flag in hud_pitboard declares its square's Box on one very long line. That line is over the project's line-length limit and stands out from the wrapped code around it. It should be wrapped to match the formatter's style, with the flag drawing exactly the same.

Inside the nested row/col loops that paint the 7-by-5 checker flag, the Box sq initializer holds all four corner expressions on one line. Each corner is fx or fy plus a float-cast index times cell, so the line runs well past the width the rest of the function keeps to. The fill call just below already breaks its arguments onto a continuation line aligned under its first argument. The fix is only layout. I break the initializer after the third corner, x1, and align fy + float(row + 1) * cell under the first element, the way a formatter would.

I don't pull the corners out into named locals. That would add identifiers for a one-off reformat and make the change read like a logic edit. The expressions, loop bounds and colors all stay as they are, so the rendered pitboard image should match byte for byte. A pixel or snapshot comparison of hud_pitboard output, if one exists, should still pass unchanged.